The abort-from-another-thread test for the image readers measures wall-clock time: it sets the abort flag after the load's first progress report and expects the load to return within 100 ms. On a busy machine or under sanitizers this fails for readers that stop correctly. It can also pass for readers that ignore the flag during some long loop and are merely fast. I want a test that ignores machine load and shows that each reader stops within one step of its own work once the flag is set, across every long loop a reader runs.

Today the test builds one row per reader (gif, pnm, psd, tiff, and tiff with LZW) from a local table. It writes a 6000 x 4000 picture with our own writer. A second thread waits for the first OnProgress call, records a steady_clock stamp, and sets the abort flag through an atomic_ref. The check is that the load returned aborted less than 100 ms later. The weak point is that the clock measures the machine, not the reader. A preempted thread or an ASan build pushes honest readers past 100 ms. A reader that skips the flag for a whole frame or a memory fill can still finish under the limit on a fast box. The trigger is also coarse, since the first progress report may arrive before the reader has done any real work.

I want to measure what the loader thread did after the flag, not how long it took. The count I am using is the fresh memory the thread touches. With transparent huge pages turned off for the process, each minor fault is one small page touched for the first time. Reading minflt from the thread's stat file gives a number the kernel keeps per thread. That number does not depend on how busy the machine is. Decoding a fresh picture touches its pixels, so the bytes faulted in after the flag tell me how many rows, bands or frames the reader went on to fill. The shared helper RunWithEvent does the watching. The watcher thread fires the event once the loader has touched TriggerBytes. It takes the count before calling the event, so anything the load does in response counts as after it. It takes the count again when Load returns.

I considered two other ways. One is to keep the clock and raise the limit, but that only moves the flakiness somewhere else. The other is to count progress callbacks, but that assumes every loop reports progress, which is exactly what I doubt. Page faults need no cooperation from the reader.

Each reader needs its own sizes: how to make its file, how much to touch before the flag, and how large one step of its work is. So the rows move into a shared fixture list that other tests can also use. Fixture names may contain hyphens, so the test-name function maps '-' as well as ' ' to '_'. There are two edge cases. First, memory can be reused: large blocks kept from an earlier picture would be filled without faulting, so I release them after writing the file and before the load. Second, some fault noise is unavoidable, from the reader's bookkeeping and from sanitizer costs when a large buffer is freed. I allow 8 MiB of slack on top of twice the fixture's step. If the load ends before reaching the trigger, the test has to fail loudly instead of passing vacuously, so I assert EventInside and report the trigger size in MiB.

This also needs the readers to actually answer the flag in every long loop, not only between rows. Readers probably go through TVLProgressRecord::Aborting, which now takes units of work and consults LoadAborting. The load scope carries the caller's flag, so the metafile import passes &AbortingFlag and the band loop checks LoadAborting. Abort and the flag read use atomic_ref, because the flag is written from another thread. Whether every reader's fill and frame loops report often enough still needs a look per format; the new fixtures will show which ones do not.

The test should pin down three things: the flag fires while the load is running, the load ends with AbortingFlag still set, and the touched bytes after the flag stay within 2 * StepBytes + SlackBytes. The failure message should print the MiB touched before and after the flag, so a regression shows how far the reader ran on.